The window, the command line, the vessel batch tool, the fuzz harness and the degenerate-image test each carry their own copy of how an operation is applied: mark the model, make a working copy, run the row with its parameters, roll back on failure. The copies have already drifted. The test and the fuzz harness build their own default parameters, and only some callers roll back. The test should exercise the exact path the program uses, so that its guarantees about results, messages and model consistency cover that path and not a lookalike.

Right now this test's runThroughModel makes an ImageModel over the input, takes a mark and calls duplicateCurrent. It then calls row.run with parameters from a local defaultParams helper. That helper copies each ParamSpec's non-empty defaultValue into Params. If anything throws, runThroughModel records the message from e.what() and rolls back to the mark. The fuzz input file has the same helper and the same try/rollback block. The command line and the batch segmenter each inline their own variant, and those variants differ on rollback and on how bad parameters are reported. So the test proves things about a copy of the logic, not about what users actually run.

I am routing every caller through the shared runOperation(model, row, params, progress). It returns a RunOutcome with a result, an error string, notes and ok(). The test then keeps only the model, the mark, and failed and message taken from the outcome. I pass an empty Params() and rely on runOperation to fill in each row's defaults, so both local defaultParams helpers can go. Exceptions no longer reach the test. A failure shows up as !ok() with error set, which means the existing check that a failure carries a message still applies. The model it inspects has been rolled back by runOperation, not by the test.

Operation codes also become an OpCode enum in the same change. The data rows therefore store int(row.code), and the test function converts back with operationRow(OpCode(code)), because QFETCH stays on int. The header comment should name runOperation as the shared path. The test must still pin down three things for every row, size and content: the run finishes within the time bound, a failure always has a non-empty message, and the model stays consistent afterwards. For a failure, that probably means it is back at the mark.